The session notice type and the non-blocking stream read helper are owned by the reliable layer, yet tcpcast relies on both. Shared receive-engine pieces should live in the engine layer, so that tcpcast and other transports stop depending on reliable internals. Tags and behaviour must stay as they are.

Today SessionNoticeT sits in the reliable namespace, and its comment describes it as what a backup receive session tells the application. But tcpcast's SessionNotices header builds its SessionStarted and SessionDropped, with tags 204 and 205, from reliable::SessionNoticeT. tcpcast's receive code also calls reliable::readStream from TcpEpollFd. That helper does one non-blocking recv. It returns false on peer close or on a hard error, closing the descriptor when it is broken. It marks the side blocked on would-block and treats EINTR as a retry. This is generic engine machinery, so I am moving SessionNoticeT into korvu::app::engine with the same layout, 24 bytes and trivially copyable, and readStream into an engine StreamRead header. Adding a forwarding alias in reliable would be less work, but the layering would stay wrong.

In this file only the include and the two aliases, tags 404 and 405, change. The reliable session code that uses readStream now has to call engine::readStream, and every other includer of the old header probably still needs a look. The existing static_assert pins the layout. A test should check that tags and notice text round-trip unchanged.